The frame-pacing tests are split across two cases that overlap. The one that checks sixty frames a second, late frames and stalls uses even work and a clock starting at zero. So it would probably still pass if the pacer measured its slots from the wrong origin. The other case does start the screen at an offset, but it runs only three frames. I want a single test that starts away from zero and runs a full second of uneven frames. It should cover a late frame, a burst of progress pictures, a frame after them and a long stall, all against absolute 60 Hz slots, so that pacing regressions cannot slip through either case.

There are two pacing tests today. GraphicsTest.KeepsSixtyFramesASecondThroughLateFrames uses the fixture's platform. It runs 120 frames of 2 ms work each and expects the clock near 2e9 within 1e3. It then sleeps 30 ms and expects the next flip_buffers to return immediately, and the one after to land near 122 frame slots. Last, it stalls a second and checks that the second flip after the stall takes exactly kFrameNs. GraphicsPacing.FramesSleepToAbsoluteSlotsThatProgressPicturesLeaveAlone uses DeadlinePlatform, which records every deadline the pacer sleeps to. It advances 5 ms before opening the screen and runs three frames of 3, 7 and 11 ms work. It expects deadlines at 5 ms plus one, two and three kFrameNs. It then checks that 100 show_progress calls present 100 frames without moving the clock, and that after 40 ms of work a flip gets a whole slot rather than catching up.

The weakness is in the first test. Its work is even, and its clock origin coincides with whatever origin the pacer might pick. A pacer that anchored its slots to zero, or one that drifted with uneven work, could probably still satisfy it. The second test has the offset and the uneven work, but three frames are too few to show drift over a second. Both tests exercise one mechanism, so I would rather have one scenario where each check builds on the state the previous one leaves.

I fold the first test into the DeadlinePlatform one and drop the fixture version. The fixture itself stays, because ZeroUnknownOrFreedHandlesDoNothing and other tests still use GraphicsTest. The loop becomes 120 frames with work of 3 ms plus i % 3 times 4 ms. That keeps the 3/7/11 ms pattern, which stays below one frame at 60 Hz, so every frame should sleep. The deadline check now compares only the first three recorded entries, built as a vector from the first three iterators, since there are now 120 deadlines. After the loop the clock should be near 2.005e9, the 5 ms offset plus a second of slots.

The later checks shift by the same offset. After 120 slots from 5 ms, sleeping 30 ms puts the clock past slot 121 but short of slot 122. So one flip returns at once and the next lands near 5e6 plus 122 kFrameNs, within 2 ns. The progress burst follows there, still expected to add exactly 100 frames at an unchanged time. The 40 ms sleep and its whole-slot expectation then test recovery after those pictures, and the one-second stall comes last, with a flip followed by exactly kFrameNs to the next.

The order is deliberate. The late-frame check needs the clock to sit on a slot from the long loop. The stall goes last because it throws away the schedule, and nothing after it depends on the old slots. Tolerances stay as loose as before for the long-run comparisons, because kFrameNs is probably an integer rounding of a sixtieth of a second and would accumulate error. The exact checks are the slot-relative ones: the first deadlines, the immediate return, the 40 ms recovery and the post-stall gap.

No production code needs to change for this; the pacer behaviour should already satisfy it, though I still need to run it to confirm. The test pins down four things: slots counted from when the screen opens, no drift under uneven work, at most one immediate catch-up frame, and no waiting by progress pictures. It also pins down the two cases that get a fresh full slot: the frame after pictures and the frame after a stall.